Ctrl+K is meant to switch the "Co kdyby" (what-if) mode on and off. But when the focus is in a result field, the field takes Ctrl+K as "delete to end of line" and wipes the typed text instead. The shortcut should toggle the mode from anywhere in the window, result fields included, without removing any text.

In frmMain::eventFilter, a ShortcutOverride event for Ctrl+X is already ignored and returned as handled. This stops the focused editor from claiming the key for cut, so the window-level shortcut that ends the program fires instead. Ctrl+K runs into the same conflict. A line edit claims it as a built-in editing key (delete to end of line), so the what-if toggle never gets the key while a result field has focus. The simplest fix is to widen the existing condition to match either key combination and update the comment to match. I prefer this over a separate filter branch or changing the shortcut's context, because the mechanism and the reason are identical.

A test should type into a result field and press Ctrl+K there. It should then check that whatIf() flips, that the title mentions "Co kdyby", and that the field's text is still intact. Pressing Ctrl+K again should leave the mode.